When a month cell holds more items than it has lines, the extra items silently disappear, and nothing on the printed page shows that anything was left out. The last line should show a " /" mark, with its own text shortened so the mark fits inside the cell. This lets a reader know the day has more entries than the page shows.

Right now the item loop draws each item's text as it is into its slot with DrawTextBox. There is no sign of overflow. When the layout has more items for a cell than n lines, the ones past the last line simply are not drawn. I can detect overflow on the last line, i == n - 1, by asking whether layout.Slot(cell, n) is not free. If it is taken, something is waiting beyond the last line. In that case I measure the room as W - g_.G minus the width of " /". I then chop characters off the end until TextWidth is under that room, and append the mark. Chopping whole characters means not splitting a surrogate pair, so when the last char is a low surrogate I drop two. If the text is short enough it is left whole and the mark is just appended.

The test should use six items on one day in MA4. It checks that the fourth item is drawn and the sixth is not. It checks that the long fifth text ends with " /", is shortened, and that its ink stays within the cell. It also checks that with five items there is no mark. To rebuild after editing Lines, GoToMonth probably must not reset the month already shown, so that path needs a look too.